The compiler's exported C entry points let C++ exceptions escape. PlexorCompilerInit, PlexorCompile, PlexorLoadTable, PlexorCompilerDone and PlexorGetCodeLength can all throw across the C boundary, and a C or other foreign caller has no way to handle that. Each of them should instead return its usual failure value. There is also no way for a host to see what the download compiler produced. The library should offer a human-readable listing of the compiled download code, with its labels, that a caller can fetch by handle once a download image exists.

Right now the compiler exports in this file are plain functions. If anything inside them throws, for example std::bad_alloc from a vector, something from a compiler pass, or anything else from Init, Compile or Done, the exception unwinds through a C ABI boundary. That is undefined behaviour for the host. Each export already has a natural failure value: PlexorCompilerInit, PlexorLoadTable, PlexorCompilerDone and PlexorGetCodeLength report 0, and PlexorCompile reports -1, the same value it returns for a null handle. So the failure path is already defined. The exception path just never reaches it.

I'll use the same pattern as the runtime exports, which are being converted at the same time: a function-try-block on each export, closed by PLEXOR_CATCH(value) from ExportGuard.h. A function-try-block is better than a try/catch wrapped inside each body. The body stays untouched, the early returns keep working, and the failure value sits right next to the closing brace where a reviewer can check it against the null-handle return at the top. Each value I pass has to match what the function already returns on failure. It should also match what the new export test expects, such as -1 for PlexorCompile(nullptr). A central wrapper template would hide the return types, so I'm not doing that.

The listing export, PlexorGetListing, returns a const char*. It returns nullptr when there is no handle or no DownloadImage yet, and it also returns nullptr from the catch. It collects the download compiler's Labels as name/offset pairs into a vector of CListingLabel. It then calls ListCode on Code.data(), the compiled length, and the new CodeEnd member, which CompilePages records right after appending END and Init resets to 0. With CodeEnd the lister can tell instructions from the tables that follow them. The text is stored in ListingText on the compiler, so the pointer stays valid until the next listing call or until the compiler is destroyed. Callers should not keep it past that. I'm gating on DownloadImage rather than the job state because that is probably the flag that says a finished download exists. Its exact meaning still needs a check.

While I'm here I'm adding a static_assert next to LoadSimulatedUnit: kUnitAddressBase + kCodeCapacity must be no more than kUnitMemorySize. The simulation image is copied behind the header with no length check, so the constants themselves should guarantee that the largest image fits. If someone raises the capacity later, this fails at compile time rather than overrunning memory.

For tests, I want null-handle calls to each compiler export to return the documented values. PlexorGetListing(nullptr) should return nullptr, and so should a handle that has nothing compiled yet. After a successful compile and PlexorCompilerDone, the listing should be non-empty and should contain the label names. Calling it twice should give stable text. Making an export actually throw is harder to arrange, and that probably needs a test hook. I'll leave that for a later look.